The image-effects page builds its Tint Cb, Tint Cr and colour Threshold sliders through a separate slider-row helper with its own field type, while other pages bind their controls through the general record-binding class. There are two ways to describe and bind one slider row, and they can drift apart. The image-effects sliders should go through the same binding mechanism as every other control. Their ranges, decimals, default step and config fields must stay exactly as they are now, so the page looks and behaves the same.

Right now the constructor fills `sliders`, a `RecordSliderRows<Config>` (aliased `Rows`), from a table whose entries carry text, range 0 to 255, 0 decimals, a step of 0 and a field. The accessors `tintCb`, `tintCr` and `colourThreshold` return `Rows::Field`, and the three widget pointers come from `sliders[0]` to `sliders[2]`. The general binding class already has a `Row` (text, min, max, decimals, field) and binds single slider widgets, but it cannot build a whole table of rows. So I am giving it a step member that defaults to 0.0, which means "the step of the decimals", and a method that creates one parented-later `SliderSpinWidget` per row, binds each in order and returns them as a `QVector`. This page then becomes a plain caller of it.

The accessors now return `RecordField<Config>`, and the `Rows` alias goes away. The table drops its explicit 0 step, because a step of 0.0 is the default anyway. The widgets land in a new `rows` member initialised from `sliders.sliderRows(...)` with an empty edit callback. That makes member order in the class declaration matter: `sliders` has to be declared before `rows`, or `rows` is initialised from an unconstructed binder. I need to update the header for both members.

The index passed to the edit callback and used by `fill` and `put` is the binding's position in the binder, not the position in the table. Here the three sliders happen to be the binder's first bindings, but only if nothing was bound earlier, so that is worth a look. A test should check that each slider keeps range 0 to 255 with 0 decimals and a step of 1. It should also check that editing `rows[0]`, `rows[1]` and `rows[2]` writes a `uint8_t` into `Sepia.TintCb`, `Sepia.TintCr` and `ColorSelection.col_threshold` respectively.